Several test files each carry their own copy of the same reference geometry. Each one integrates cos and sin of t²/(2A²) to get local clothoid coordinates, and each one walks a pose along a curve whose curvature varies linearly. The copies differ only in quadrature settings and sign conventions, so they can drift apart, and a fix made in one copy does not reach the others. This test file should use the shared test-support helpers for both computations and keep its current results: 8-point rules on 32 panels, and a left turn lowering the azimuth.

Right now this test has its own `integrate` wrapper. It calls `integrateHeading<double>` with 8 points on 32 panels and hands the two sums back through out-pointers. On top of that, `walk` builds a heading lambda, a0 − (k0·s + (k1−k0)·s²/(2L)), and guards against zero length by itself. `referenceClothoidPoint` builds its own t²/(2A²) integrand. The shared support header now has `clothoidLocalPoint` and a generic `walkCurvature` over `CurvePose<Real>`. The long-double `advance` helper already uses `walkCurvature`. So this file is now the odd one out, and I can remove the wrapper entirely.

The main trap is sign. `walkCurvature` treats positive curvature as turning toward a growing heading: heading + k0·t + b·t². This file works in the surveyor frame, where a left turn lowers the azimuth. So I pass −k0 and −k1, which gives back exactly a0 − (k0·t + (k1−k0)t²/(2L)). The helper's guard is `length <= 0`, which returns the pose unchanged. That matches the old behaviour of keeping (x, y, a0) for non-positive length. I also have to keep 8 and 32 as explicit arguments, so the reference accuracy does not change. `referenceClothoidPoint` still writes through pointers, and `std::tie` over the returned pair keeps that signature, so I need `<tuple>`. The existing tests should pass as they are, with unchanged tolerances. A short left-turning arc and a zero-length walk would confirm the sign flip and the guard.